The destination and orderer address blocks have their designed field names (code, name, zip, address, three phone fields, zip search button) written out by hand in several screens. Any rename or typo risks one screen silently diverging. There should be one place that defines these names for every screen.

Today Slip_Screen_Form::Address_Blocks_Make and J_Slip_Main::connect_lookups each build their destination_ and orderer_ Address_Block from inline Address_Block_Names literals. B_Todoke_Ment::connect_events repeats the destination set: In_TDCD, In_TDNAME, In_TDZIP, In_TDADDR, In_TDTEL1 to In_TDTEL3 and TZsrc. The orderer set uses the In_CN prefix and CZsrc. The copies are identical now, but nothing keeps them in step.

I'll add two free functions beside Address_Block in the orvane namespace and declare them next to Address_Block_Names in the header. Each returns one set of names. A shared constant or a constructor overload keyed by block kind would also work. Plain functions keep Address_Block itself unaware of which screen it sits on, and each screen still passes its own Address_Block_Options. All three call sites switch to the functions. A test should pin down that each function returns exactly the field names each screen uses today.